Converted files come out at whatever loudness their sources had, so a batch of outputs plays at uneven volumes. Users want `quillet-cli convert --loudness LUFS` to normalise each output's sound to one programme loudness (EBU R128). Without it, they have to level every file by hand afterwards.

ApplyOption turns each preset option into a field of TFileSettings. It already handles "ar", "ac" and "vol" as integers and "muxdelay"/"muxpreload" as non-negative seconds. The CLI will now pass "loudness=N" in the request's options, and TFileSettings gains a Loudness double. So ApplyOption needs a "loudness" branch that fills that field, or the option has no effect. I parse the value with toDouble. I accept "off" or 0 as "no normalisation". Anything else must lie between -50 and -5 LUFS. Below -50, R128's gating no longer measures well, and above -5 nobody can listen to it. I write the range test as !(lufs >= -50 && lufs <= -5) so that NaN is rejected too. A bad value fails through Fail with InvalidValue, the same way the other options do.

A test should check these cases. "off" and "0" give 0. -16 and -23.5 are stored as given. -51, -4, "abc" and "nan" are rejected. The CLI allows only integers, but a preset could carry fractional values, so those must be stored as well.